On Windows, Tav_BslWrite reports a full 64-byte boot loader write as 63 bytes. Windows' HID class counts a report without its report id, so callers that expect the whole length treat every successful write as a failure. A complete write should report every byte on both Linux and Windows.

Today write_boot_loader passes hid_write's count straight through and turns only a negative result into -1. hidapi returns whatever the system below it counts. Linux's hidraw counts the bytes it was handed. Windows' HID class first has hidapi pad the report to the collection's output length, then counts it without the report id. For our reports that comes to 63, so callers such as BslWriteBlock, which expect the full length, fail on Windows. I also need to update the header comment, and the matching comment in the public API header, so they say a complete write reports all of its bytes.

I keep the fix inside write_boot_loader so the public API stays the same. An exact match returns length. When the report id is nonzero and the count is kReportSize - 1, I also return length. Any other count goes through as it is, so real short writes still show up. On the test side, the Windows simulation should return report size minus one. The fault offsets in the write tests move from ±1 to ±2, because 63 is now a valid count and no longer a fault.